Loading a bitmap whose bytes are already in a heap block still allocates a second pixel block of width × height, fills it, and keeps the source data around. That doubles the memory needed and adds a copy. We want a loader that takes ownership of a malloc'd block and reuses it as the picture's pixels. The bitmap tests must also show that this loader gives exactly the same picture, or the same refusal, as the copying loader.

The test fixture's Load currently calls only LoadBmpFromMemory on the vector's bytes and returns its result into rec_. The header will declare LoadBmpFromBlock, which takes over a malloc'd block whatever the outcome. On success the block becomes the record's pixels, its rows turned top row first and cut to width × height. On failure it is freed. The riskiest part is the in-place packing of rows, so every existing bitmap case should run through both loaders. Writing parallel tests for each case would duplicate the fixture. Instead I make Load itself run both loaders and compare them, so every test that already loads a bitmap checks both paths.

In Load I malloc size + 1 bytes, so a zero-length input still gets a real block, and copy the bytes into it. I load that block into a separate ImageRecord and read BmpLastError right away, before the copying load overwrites it. Then I run LoadBmpFromMemory into rec_ and expect the same return value and the same error. When both succeed I compare width, height, the width × height pixel bytes and all 256 colour entries. The header no longer promises zero-filled blocks, so I compare only the defined pixel span. I free the taken record. The test never frees the block directly, because the loader owns it after the call. Load still returns the copying result, so the existing assertions on rec_ need no change. The fixture needs <cstdlib> and <cstring>.